The pruned scan reads the codes of each block as one interleaved run of all component pairs, block after block. Most blocks are rejected within the first few pairs. Even so, the layout forces the scan to stride over every block's full code length, so memory traffic stays far higher than the work actually done. The codes should be laid out and bounded so that the part most blocks need is read as one forward stream. Many blocks should be bounded together, and the bounds and pruning results must stay exactly the same.

Today the AVX2 bound kernel starts its lo and hi sums at zero and walks every pair of a block. Every kBoundStep pairs it compares all sixteen partial sums against the limit and returns false once all of them exceed it. Otherwise it stores the finished sums to out. The portable kernel does the same with a local acc array. Because a block's codes sit contiguously for all pairs, an early exit still leaves the next block's codes far away. Prefetching across blocks that are mostly rejected after one step wastes bandwidth.

I want the codes split by step: each group of kBoundStep pairs gets its own array. The kernel then handles exactly one step. It takes acc as both input and output, loads the running sums, adds that step's squares, stores them back, and returns true when every lane exceeds the limit. The early-exit check moves out of the loop, and the meaning of the return value flips from "still alive" to "all over". The callers must follow that change. PruneCodes::bounds loops over the steps with a zeroed acc and returns false on the first true. A batched bound_run takes many blocks together, one step at a time over a live list that shrinks as blocks are dropped, so step 0 is one sequential sweep. Code placement (code_at) and growth per step have to change too, and the portable kernel must mirror the new contract.

Edge cases: the last step may hold fewer than kBoundStep pairs, so step_pairs(s) must be used for both strides and npairs. The odd padded component still contributes zero. Tests should check that per-step accumulation gives the same N as a reference sum for dims that are not multiples of a step, and that the portable and SIMD kernels agree on sums and on the return value.